When a network reply reports TLS errors, the core's handler must always abort the request, whatever the certificate problem, so that no response body is ever read. It must also log the failure without writing out the request URL's access token. A regression test should cover this so that a later change cannot quietly start accepting bad certificates or leaking tokens into the logs.

The core exposes an onSslErrors slot that replies' sslErrors signals connect to. Nothing in the test suite checks what that slot does. I still need to read it to confirm that it aborts the reply on every error type, not only selected ones, and that its log line does not print the full URL with the query string. If it logs reply->url() as is, the access_token parameter ends up in the log, and the log message needs to drop the query or redact it. A unit test on the slot with hand-built QSslError values would be narrower but would not prove the reply really finishes as cancelled. So I want a real HTTPS round trip.

The test starts a StandInService on the Https transport, probably with a certificate the client won't trust. It turns off signature checking so only TLS matters and serves a known page at /x. Then it sends a plain QNetworkAccessManager request whose query carries access_token=tok123 and connects the reply's sslErrors to f.core with the string-based SIGNAL/SLOT form. It then waits for finished and pins down four things: the error is OperationCanceledError, the body is empty, the log contains "SSL Error ", and "tok123" is absent from the log. Finally it deletes the reply.